When several processes share a database file and one writer is killed after sealing its commit journal but before it marks the header state, the other processes do not notice. They keep working on the stale file and can overwrite or lose that commit. A process that takes the header lock should first finish such a left-behind commit, so that no sealed commit is lost.

Today recovery runs only when the file is opened, or when CheckInterruptedCommit reads a state of 1 in the header. A writer sharing the file can be killed after its journal's sync but before the state mark. That leaves a live, sealed journal while the header still reads state 2. A process that already had the file open never looks for it, and its next change is built on pages that lack the killed commit. I want a fresh take of the header lock in a shared, writable file to check for a live journal and apply it through Recover. After that it discards the cached shared pages, rereads the header and resets PageCount. The journal comment needs to state this rule, and the header needs a cheap probe that reads only the journal's magic, leaving validation to Recover.

There are several edge cases. A journal found under state 2 can also belong to a live writer that holds the lock before its in-place writes. Taking the lock settles that case, because we can only get the lock once that writer has finished. The check is skipped for a sole writer, and also when a commit of ours is in flight (WriteSink set). Our own open journal has to be closed before Recover runs. If the apply fails, the lock must be released before the error is rethrown. CloseDatabaseFile must then tolerate that error and keep its own journal. The test forks a writer, kills it on its first database write after the journal sync, and then checks that the surviving process's next update includes the lost increment. A later open must not ask for repair and must leave no journal file behind.